When a save is cut off, the hidden temporary file it leaves beside the target (".NAME.PID.N.tmp") is cleaned up only by a later save of that same file. Leftovers from a file that is never saved again, or was saved under another name, stay in the folder for good. Any such leftover in a folder should go at the next save or open there, and at start in the folder of the last file, whichever file it belonged to. Saves still under way, anything untouched for less than a minute, folders, and files not named that way must be left alone.

Today `RemoveLeftOvers(target)` runs only from `ReplaceFile`. It scans the target's folder and matches names through `IsTempNameOf(file, name)`. That function insists on the prefix "." plus the target's own filename plus ".", then the `kTempEnd` ending, and splits the middle at its first dot into two all-digit parts. So a cut-off save of "site.LC5" is never swept while the user keeps saving "site.VI10" beside it. A file that is never saved again leaves its temporaries there permanently. The cleanup itself is sound; the cause is that it is keyed to one target and reachable only from one call.

I am making the name test independent of the target. `IsTempName` needs a leading dot, the `kTempEnd` ending and a length above one plus that ending. It then works from the right. The part after the last dot must be all digits (N), and the part after the dot before that must be all digits (PID). The dot before PID must not sit at position 0, so NAME cannot be empty.

Searching from the right is needed because NAME itself contains dots ("site.VI10"). Once the prefix is unknown, a first-dot split no longer works. `AllDigits` already rejects empty strings, which covers "..tmp"-like shapes. "..123.4.tmp" fails on the empty NAME. ".site.VI10.x.4.tmp" fails on the PID. A name with no leading dot, or with a trailing "~", fails on its ends.

The sweep becomes `RemoveLeftOverSaves(folderPath)`, taken out of the anonymous namespace and declared in the header next to `ReplaceFile`, with a comment on its contract. It takes a UTF-8 folder string, and an empty string means the current folder. It keeps the existing guards: `symlink_status` must show a regular file, so a directory named like ours survives, and only files whose last write is older than `kLeftOverAge` are removed. It also keeps ignoring every error, so nothing blocks the command that follows.

`ReplaceFile` now calls it with `Utf8Path(target.parent_path())`. An empty parent maps to "." inside the function, as before. The header comment on `ReplaceFile` has to stop claiming that only the same file's temporaries are removed. `frmMain::Form_Load` calls the sweep on `LastPath` when that is non-empty, which needs the files header included. The open path probably needs a call too; I still need to check where opening a file lands.

The test should, for each of save, open and start, put into one folder a set of names with old or fresh times and check exactly which disappear. Those names are old leftovers of two different targets, a fresh one, a bad PID, a missing leading dot, an extra trailing character, an empty NAME and an unrelated dotfile. The test should also confirm that an old directory named like ours stays, and that the file just saved or opened is intact.